The fuzzer runs the slow long-read check, which builds an answer of at least 32768 characters, whenever bit 3 of the first input byte is set. That is roughly half of all inputs, so throughput drops. The long read should run only for a small fraction of inputs, while the rest stay fast.

Right now LLVMFuzzerTestOneInput treats the first byte as a selector. It picks the game, bit 0 asks for the rank, and the long read runs when `pData[0] & 8` is set and `answer` is not empty. That path loops until `longer` reaches 32768 characters and then times the read. Since a single bit gates it, about half of random inputs pay that cost. I want the expensive path to stay reachable but rare, so I'll require bits 3, 4 and 5 all set, which means masking with 0x38 and comparing equal to 0x38. That cuts it to about one input in eight without giving up any other byte of input. Moving the check to a later byte would be the other option, but it would change how existing corpus entries decode.

I need to confirm that bits 4 and 5 aren't already used for the game selection or anything else in the first byte. The header comment has to say bits 3 to 5 as well. A test should show that an input with only bit 3 set skips the long read and one with 0x38 set still runs it.